When a DDE sender's wait for an answer runs out while the first poke is still being made into a note, it pokes the same note again, and the user ends up with two identical notes. The same block poked again within a short time should be accepted only once. The same note poked deliberately much later should still make a new note.

Today OnDdePoke copies the block and inserts it every time it does not refuse its rich text, so nothing links a second poke to the first. I want a small memory of recently taken blocks, checked before a note is made. Keeping whole copies of every block would cost memory for large notes. Instead I keep, for each block, a 64-bit FNV-1a fingerprint, its size, the tick at which it was taken and a used flag. I hold these in a fixed ring of POKES_REMEMBERED entries, where the next entry to write wraps by modulo. A match needs the same size and the same fingerprint, which makes a chance collision between two different notes negligible.

The time check must survive GetTickCount wrapping. So I compare the unsigned difference now - at against POKE_REPEAT_WINDOW_MS rather than comparing the tick values directly. Unused slots must never match. The tests should pin down several cases. A repeat ten seconds later is caught even across the wrap. A block differing in one byte or one length is not caught. The same block five minutes later is treated as new. Eight other notes in between do not push out the latest ones.